Two editor-host tests each end with the same hand-written cleanup: kill any web-engine or leftover processes still running so a failed case leaves nothing behind for the next one. The duplicated pidfd-then-check loop should live in one shared place, so the tests cannot drift apart.

Right now, HelperEndsWithAHostThatIsKilled loops over the engine set. For each pid it opens a ProcessHandle first, then asks ProcessTree::isRunning, and only then sends SIGKILL. The order matters. The handle is a pidfd taken before the liveness check, so if the pid has been reused since, the signal still goes to the process the handle was opened on and not to a newcomer. EngineProcessesGoWithTheirHelperBusyOrStopped repeats the same loop over leftOver inside a ScopeGuard. Two copies of something this easy to reorder by mistake is the problem.

I'm moving the loop into ProcessTree as a static template, killStillRunning, so it accepts whatever container each test uses. I keep the handle-before-check order exactly. ProcessTree then has to include ProcessHandle.h, and this test can drop its own include of it, probably because nothing else here uses ProcessHandle. Behaviour should not change: the same processes get SIGKILL at the same point, so the existing tests are enough to cover it.